The text-frame test installs its capture window as the presenter and only clears it on the last line. If an assertion fails earlier and the case returns, the global presenter keeps pointing at a dead stack object, and later test cases draw into it. The presenter should be handed back however the case ends.

TextFrames.SoftwareFramesRevealTheSampleLineBetweenThePriorityBands calls platform::d3d::SetPresenter(&window) at the top and SetPresenter(nullptr) at the very end. A failing ASSERT returns early and skips that reset, which leaves a dangling presenter for every case after it. The text-reveal wait test already works around this with a local PresenterGuard struct. The soft renderer presenting test has the same bare set-and-clear pattern as this one. Rather than copy that struct into a third place, I'll pull it out into a shared RAII helper, testsupport::ScopedPresenter in support/scoped_presenter.h, and use it in all three tests.

The helper's destructor has to run after the inner scope, where the graphics and text engine shut down. Declaring it right after window achieves that, and it also means it is destroyed before window. The tests' own assertions are unchanged. The point is that a failure in one case no longer breaks unrelated cases that run after it.